The analysis code and its tests reach for AppContext, StatusLine, the scripted prompter and the busy indicator under the "shell" headers and namespace. Yet these are shared services, not part of the main window shell. Analysis ought to depend on a context module of its own instead of on the shell, so the layering reads correctly. Behaviour should stay as it is.

Right now the Run test includes "shell/AppContext.h", "shell/ScriptedPrompter.h" and "shell/StatusLine.h". Its fixture builds shell::ScriptedPrompter, shell::SilentBusy, shell::AppContext and shell::MemoryStatusLine, and a lambda for BetTypeRun takes shell::AppContext& and shell::StatusLine&. The Run header forward-declares those two classes in tq::shell, and the BetTypeRun, BetTypeSql and subBunseki signatures use them. The services now live under a context module and the tq::context namespace, so this test has to follow. Otherwise it will not compile against the new headers, and the lambda's parameter types will not match BetTypeRun.

I am doing a plain rename and not leaving shell aliases or forwarding headers. Aliases would keep the wrong dependency alive. Window code such as shell/ui/MainWindow stays where it is. Other tests and AnalysisWindow need the same edits, including context::Answer in the close-question cases. Some places wrote MemoryStatusLine without any prefix, probably through a using-directive, and those still need a look. The tests themselves should not change in meaning: subBunseki still returns false for QuinellaBox with no bet-type run, and the supplied run still gets called and counted.